In the MCD start search, a start whose leading rows include a gross outlier far from the bulk wastes work as it grows. Each added row triggers an O(p) span look and then an O(p³) factorisation attempt that keeps failing, because that row's rounding dominates the covariance. A start whose variances have overflowed the double range also keeps growing, though it can never succeed. Starts beside such outliers should fail cheaply and early, and a start that can never factor should give up at once. The search's results should stay the same.

Today start_candidate draws a shuffled prefix and takes its first p + 1 rows, rejecting the start if one is non-finite. It then loops on leading_rows_qualify, adding rows until that passes or the rows run out. add_leading_row rotates each new row into RowSpan straight away. leading_rows_qualify first asks span_.may_span(). If that passes, it folds the members into the running scatter, builds leading_covariance_ from the lower triangle divided by count_ - 1, factors it, and only then runs span_.spans(). On the first growth it calls finite_rows_spread once, to learn whether the finite rows span at all, or only at a large common offset.

The costly case is a start that holds a far row. That row's rounding enters the covariance on the order of its size squared, and rows from the bulk do not shrink it. So the factorisation keeps failing while the rows span, and we pay for both the span rotations and a full O(p³) factorisation every time the start grows. The failure almost always shows up in the first pivots. A second case is worse: once a diagonal entry of the scatter is no longer finite, no larger set of these rows can ever factor. Yet the loop keeps growing until m reaches n.

My plan has four parts. First, finite_rows_spread already measures each row's distance from the reference row against kFar times the column offsets, so I can let it mark rows as far in a new far_ vector. That makes it non-const. A row counts as far only where it exceeds the threshold in a column whose typical offset is positive. Where the bulk has zero spread, a row apart from it leaves exact zeros, not rounding, in the covariance, so the cheap span test still fits there. Second, I track holds_far_row_ as rows join. For sets that hold a far row, RowSpan is brought up to date only after the covariance factors, through a new span_members that catches up from a spanned_ index. Third, before the full factorisation, a cheap first_pivots_positive check from a new header rejects most failures early. Fourth, a non-finite diagonal returns an exhausted verdict, so the start gives up with nothing. I could simply reorder the tests for every set, but for ordinary sets the O(p) may_span look is the cheapest filter, so I keep that order there.

Edge cases need care. far_ is filled only once finite_rows_spread runs, which is at the first growth. Members added before that must be re-checked in judge_finite_rows, hence the loop over members_ there. The exhausted check comes after that one-time judgement in the loop, so SubsampleFailed on data without spread still wins. The m >= n check also still comes first. leading_covariance_ is zeroed once in the constructor, and only its lower triangle is written, since only that triangle is read. That needs confirming in CStep::factor and the C-steps. begin_start now also resets holds_far_row_ and sets spanned_ after span_.assign.

The header needs the new declarations, the Leading enum, and the far_, holds_far_row_ and spanned_ members. The documentation on start_candidate should say that a start stops once a variance leaves the double range. The first_pivots_positive helper must exist in multivariate/first_pivots.hpp, and its contract should be checked: it must return false only where the full factorisation would fail too.

Tests should pin that fits with a gross outlier give the same candidates as before, for fixed seeds. They should cover data whose bulk has a zero-spread column plus one off-bulk row, so those rows are not marked far. A column with values near the double maximum should make starts that include it return nothing rather than growing through all rows. Data without spread should still report SubsampleFailed.